The story reader misbehaves on a huge word. A story file that grows to a few gigabytes of one unbroken word (a sparse file full of NUL bytes, for example) makes the word-length count wrap, and the reader writes before its buffer. Any word longer than 65536 bytes should be refused as soon as it passes that bound, with "data/story.txt, line 2: a word is longer than 65536 bytes" naming the real line, both at start-up and while reading chapters. Also, if stage.txt is emptied after the start-up check, loading the stage should stop with the start-up message, not build a stage of nameless people.

The story scanner counts the bytes of the word it is reading. When one word runs on for about 2.2 GB, that count wraps, and the write position lands before the buffer. NUL bytes are not treated as whitespace, so a sparse file is one endless word. The fix is to compare the count with the 65536-byte bound on every byte and stop at the first byte past it. The scanner must not read the rest of the word just to measure it, because that is slow and is the path that wraps. A wider counter alone would remove the wrap but would still read gigabytes for nothing. The start-up check (CheckStoryFile) and ReadStory probably share the word scanner, or should, so that both give the same error and line number.

ReadStory has to fail whether the huge word sits in a chapter it skips or in the chapter it reads. In the test, chapter 2 is reached by skipping past the huge word on line 2. Chapter 1 reads its own words and then meets the huge word. For the skip case I pin the exact message. For the read case I only require failure. I also check just past the boundary: a plain file with 65537 'x' characters on line 2 gets the same message, so a word one byte past 65536 is refused.

LoadStage has a separate problem. The start-up check rejects a stage file with no stage line, but a later reload of an emptied file apparently goes on with empty names. LoadStage should exit with code 1 and "data/stage.txt, line 1: the file holds no stage line". The death test should cover an empty file and a file of blank and whitespace-only lines. It sits next to the existing removed-file cases, which still expect "cannot open the file".